The mission state class has become a catch-all. It inherits every session interface the network handlers use (match, roster, saves, chat, level) and answers all of them itself, from the settings' rules and team choice to respawning and spawn points. This makes it hard to see which code owns what, and hard to test any one concern without building a whole mission. I want each concern held in its own part that the mission owns, with handlers reaching only the part they need. The game's behaviour must not change.

Today `MissionState` inherits `RunningMission` plus `SessionMatch`, `SessionRoster`, `SessionSaves`, `SessionChat` and `SessionLevel`. `SessionParts()` hands `*this` out several times as the different interfaces. This file holds the match-side answers: `Rules()` returns default rules outside a network game or without a rules source, and otherwise clamps `teamCount` to `GameRules::MostTeams`. There are also `GetGameType`, the time, score and rounds limits, the team checks, `ChooseTeam`, `GetFewestPlayersTeam`, `CanEndMatch`, `RespawnDueCharacters` and `GetSpawnPoint`, all as members of the mission. The cause of the sprawl is that one object is every interface, so nothing forces a boundary.

I split the mission into parts it owns: `match`, `joining`, `squads`, `chatting`, `levelQueries`, with `networkSaves` built from the mission too. Each part that needs the whole mission keeps a reference to it. I could instead keep inheritance and just move the bodies into other source files. That would leave the interfaces all on one object and `SessionParts` still aliasing `*this`, which is the very thing I want gone. Plain composition with a back-reference keeps the parts as separate objects. It also lets me drop the long override list from the class. `CanSave` stays on `MissionState`, because it compares `Application::Instance()->GetState()` against the mission itself and the squads code calls it as `mission.CanSave()`.

For this file, the rules, limits and team functions leave `MissionState` and move to the match part, whose header declares them with the same meanings. Where their bodies end up still has to be settled. `RespawnDueCharacters` and `GetSpawnPoint` become squads members. They reach `mission.gameMode`, `mission.session`, `mission.level` and `mission.missionResult`, and their logic stays as it is. The comparison with the running result now uses `MissionResult::Running`. With the mission's own result enum no longer the reference, the `static_assert` that tied the two enums is removed, and `missionResult` is probably typed by `MissionResult` now; I need to check that. `MakeGameMode` asks `match.Rules().gameType`. The file's header comment narrows to what is left here: saving allowed, respawns, spawn points and flags.

Several edge cases must carry over exactly. Outside a network game, `GetScoreLimit` is 0 and `GetRoundsPerMap` is 1, and a `rounds` of 0 also gives 1. `GetGameType` maps anything other than deathmatch or cooperative to undefined. `ChooseTeam` returns 0 without a game mode and `GetFewestPlayersTeam` returns 255. `CanJoinTeamBalanced` returns 1 unless autobalance is on and a mode exists. `CanSelectTeam` rejects a team above `GetNumTeams()`. `GetFewestPlayersTeam` passes `*this` to `GameMode::FewestPlayersTeam`. From the match, `*this` is no longer the mission, so I need to look at what that function takes and probably pass the owning mission.

Other things must change with it. Every caller of `MissionState::Rules`, `GetNumTeams`, `CanSelectTeam` and the rest has to go through `match`, and the respawn and spawn callers through `squads`. The network handlers that took `SessionParts()` need the individual parts. The constructor now initialises `audio(level)` and the parts with `*this` or with members. Since members initialise in declaration order, anything a part uses in its constructor must be declared before it, so I have to check that order in the header. The save include is renamed to `NetworkGameSaves.h`.

Tests should pin down the defaults above. Outside a network game that means default rules, score limit 0 and one round; inside one, `rounds` 0 gives 1 and the team count is clamped. They should cover the undefined game type for out-of-range values, and 0/255 from team choice with no game mode. Respawn must do nothing when the mission is not running, the role is not host, or saving is barred. Without a game mode, or with a negative team, the spawn point should fall back to the map's start position and return true.